The file-transfer and RFB APIs use a mix of naming styles. Some names are PascalCase, some snake_case and some camelCase, and public state is read as bare fields from every thread. The command-line files tool that drives these APIs has to call them in all of those styles. Bring the engine, connection and remote-name helpers onto one camelCase convention, with state read through accessors. Then update the files command to match, keeping its behaviour the same. This matters because callers, tests and the benchmark should read consistently, and cross-thread state should not be something callers can write.

The files command builds a `Session` that owns an `RfbConnection`, a socket, an `FtpEngine` and an event sink. It mixes naming styles throughout. It closes the connection with `rfb->Close()` and runs the handshake with `RunHandshake`. Its reader thread runs `RunFileTransferLoop`. It asks for access with `engine->RequestPermission()`, lists folders with `readServerDirectory` and finishes with `EndFTSession()`. Next to those it calls camelCase members like `createRemoteDirectory` and `renameRemoteFile`. It also reads `rfb->desktopUnix` as a plain data member each time it encodes or decodes a remote name with `ftp::EncodeRemoteName` or `ftp::DecodeRemoteName`.

The cause is on the library side. The engine header exposes a row of public atomics (`fFTInit`, `fFTAllowed`, `fFileSendError` and so on) and PascalCase request methods. The name helpers are partly PascalCase and partly snake_case (`guess_encoding`). The connection exposes fields such as `desktopUnix`, `inNormalProtocol` and the framebuffer size. I'm renaming all of these to camelCase. Engine state becomes read-only accessors like `sendFailed()` and `listingOpen()`. The connection's fields become getters, so `desktopUnix()` is now a call. `readServerDirectory` becomes `listRemoteFolder`, to sit beside `listRemoteDrives`. `EndFTSession` becomes `endSession`, and the header comment now says the next window asks for permission again. `StartFTSession` leaves the public section, and a private `startSession` now appears there.

The `RfbConnection` constructor is changing too. The callers' second-to-last argument was always `nullptr`, and it goes away, leaving host, port and socket. I'm following the other call sites here: the benchmark and the keyboard test both drop it the same way. In this file only the `make_unique` call in `runFiles` is affected.

I could keep the old names as thin aliases and move callers over gradually. But this tool, the benchmark and the tests are the callers I know of. Two spellings of every entry point would keep the very inconsistency I'm removing, so I'll change every call site at once. The files command has no reason to behave differently afterwards. The waits, the failure messages and the `ls`, `mkdir`, `rm`, `mv`, `get` and `put` paths stay as they are. Only the names they call change. One long line in `put`, the `encodeRemoteName` of the local file name, needs rewrapping once `desktopUnix()` gains parentheses.

There are a few spots to check. In `resolve`, both `rawParent` and `rawName` go through the encoder, and both must now use the accessor. The `get` path decodes the remote name for a local target inside a folder, and that decode must switch too. A missed `desktopUnix` without parentheses would not compile against the getter, so the compiler will catch those. A missed old method name would fail the build as well. The risk is a build failure, not a silent behaviour change. I still need to look through the rest of the project for other readers of the old engine fields, such as the UI that used `FInitLDir` and `FInitRDir`. Those become `lastLocalFolder` and `lastRemoteFolder`, which are UI-thread only.

For testing, the existing integration tests are the guard, once they move to the new names. The keyboard test checks `inNormalProtocol()`, `desktopUnix()` and the framebuffer size after the handshake. The benchmark's put and get round trip should still report matching sizes. For this tool, I'd want a check that listing, uploading and renaming under a Unix desktop still produce the same raw bytes as before. That would show the encoding flag still reaches every encode and decode call.